Reading history files still goes straight to the real filesystem. The past-days list, the day detail grids and the result documents cannot be pointed at a test or alternate environment. All of these reads, and the list writes beside them, should go through the caller's environment, so that failures can be exercised and reported consistently.

ItemStream has two ways in. Open(path) reads the whole file and quietly turns any failure into an empty stream. Read(path, stream) returns the status along with an empty stream. Both call common::ReadWholeFile with only a path, so nothing can redirect them. I am threading a const common::Env& through instead of adding a global hook, because ReadWholeFile and WriteFileAtomic already accept one. A parameter also keeps each caller explicit. Open's silent swallowing conflicts with the rule that an unreadable file is a failure, not an empty grid, so I am dropping it rather than giving it an env too. Remaining callers should use Read and decide for themselves, as DayFile does by ignoring only NotFound. Any other uses of Open still need a look.

Everything upstream changes with it. DayFile, LoadDayDetail, ListPastDays, WriteSpeedFiles and ReadResultDocument gain the env, and so does the MeetingDaySearch call and the atomic writes of the key and race-id lists. Tests should use a fake env and pin three cases. A missing day file leaves its cells empty with no failure. An unreadable one adds a failure. In ListPastDays, an unreadable table records the unread key and skips the key-list write.